Chart export validates its inputs in two places. Export refuses an unknown type or a resolution outside 1–9600 dpi, and fails before drawing on an unwritable file. Callers that encode in memory for their own writer cannot ask for that early writability failure. The checks should live once and apply alike.

Today Export repeats Encode's unknown-type check. It alone refuses a dpi below 1 or above 9600, and it calls AtomicFile::CheckWritable before handing off to Encode and then to WriteBytes. Encode itself checks the type and the page size. A caller that wants the bytes in memory, for a writer of its own, has no way to fail before drawing when its target path cannot be written. The duplicated type check in Export can also drift from Encode's.

I'll move the resolution check into Encode. I'll also give Encode an optional checkWritable flag, off by default, and reduce Export to Encode with the flag on, followed by WriteBytes. The writability check sits after the type, dpi and page-size checks but still before any drawing. So for an unwritable path, a refused type, resolution or oversized page is now reported first. Encode callers gain the dpi check.

Tests should pin these down:
- Encode at dpi 0 and 9601 fails with empty bytes.
- Export to an unwritable path fails without ever calling draw.
- Encode without the flag ignores writability.